When a serial port fails to open because the user lacks permission, the software reports only a generic "invalid or in use" failure. That is misleading. When the open is denied for permission reasons, the messages should name the real cause and tell the user how to get access. This applies to the log, the COM-port check prompt and the port test status.

Right now OpenAtBaud calls ::open, and on a negative fd it returns false and throws away errno. Callers such as the COM-port check and the serial port test therefore can't tell a missing or busy port from one the user may not open, and they always show the "does not exist or is in use" wording. I'll record errno in a member m_openError, set to 0 when the open succeeds, and expose it through LastOpenError() so callers can read it before Close(). When IsAccessError holds, I'll also log the errno name plus the shared SerialAccessHint, so the log carries the same advice the USB path gets from USBAccessHint.

Only a failed ::open sets the error. A later flock or ConfigureRaw failure still leaves it at 0, so busy-lock failures never pick up the permission hint. A test should check three things: an access-denied errno adds the hint to CommPortFailedText and SerialPortTestStatus, a zero or non-access error leaves the text unchanged, and a successful open resets the error to 0.